The workspace is one docked pane with two tabs at its bottom, the database tree and the recent-file list. The user cannot pull either one out or dock them side by side. The pane should become two separate panes, one for the database tree and one for recent files. Each can be moved, torn off and docked again. They start docked on the left, one behind the other, and neither closes from its caption. The View menu's workspace item should still show and hide the whole workspace, torn-off panes included, and its check mark must stay correct.

The tree should also select the table or view whose data window becomes active. The keyboard should go back to the workspace when a database opens and when the last data window closes.

Today CMainFrame makes the workspace as a raw CWorkspaceBar child, which is itself a QDockWidget, and adds it to the left dock area. Inside it, a QTabWidget holds the tree and the recent-file list. OnViewWorkspace flips the dock's visibility and raises it when it shows it, and OnUpdateViewWorkspace reads isVisible(). ShowWorkspaceWidth resizes that single dock. The tabs are locked inside one dock, so Qt's own docking cannot separate them. That is the root of the request.

Qt already offers two docks tabified in the main window, so I don't want to fake separation inside a tab widget. CWorkspaceBar becomes a plain owner of two QDockWidgets, m_wndTreePane and m_wndRecentPane. It takes the QMainWindow by reference and docks both panes itself. The frame holds it in a std::unique_ptr instead of a parented pointer. Dock options have to be set before the bar is made, because it adds and tabifies the panes right away; AllowTabbedDocks must already be on by then. The panes get the movable and floatable features but not closable. That way the View menu stays the one switch for the workspace, rather than each caption hiding its own half.

"Visible" gets harder with two panes. A pane behind the other's tab keeps isVisible() true but shows nothing. So the menu's check and toggle go through IsShown and SetShown on the bar, which has to cover both panes, floating or not. ShowWorkspaceWidth now resizes the tree pane, since resizeDocks needs a real dock. The test for database open checks IsTreeShown() instead of a tab index.

The ownership change touches teardown. Data windows close after the frame's members are gone, so m_pWorkspaceTree would point into a destroyed object. I null it in the destructor alongside the disconnects. Probably other code checks that pointer before use, and I need to confirm that.

Following the active window goes into the subWindowActivated handler as FollowActiveWindowInTree. For a CChildFrame, I take the active view's document. If its m_nKind is OpenTableData or OpenViewData, I call SelectObject with NodeKind::Table or NodeKind::View and the document title. Other kinds are left alone. The doctemplate header is needed for those kind constants. A null window has two causes. One is a dialog in front. The other is the last data window closing. I only hand the keyboard back through TakeKeyboard when subWindowList() is empty, so a dialog doesn't steal focus on its return. OnDatabaseOpened also calls TakeKeyboard after ShowTreeTab, so the user can start with the arrow keys in the tree. The title now goes through platform::SetWindowTitle. The reason is unclear to me beyond keeping title setting in one place, and the text stays the same.

The tests should pin several things. First the start state: both panes docked left and tabified with each other, "Recent File" in front, and the tree not seen. Second, the toolbar buttons follow the object kind only while the tree pane can be seen, so bringing the other pane forward turns them off. Third, the View item hides both panes even after one is floated, shows them again, and its check follows. Fourth, the layout is not persisted, so the next start has both panes docked again. The unit fixture now needs a host QMainWindow, and it has to wait for exposure before asking about visible regions.